The debug output stream can now be written to from several threads of one process. Other parts of the library are being made usable from more than one thread at once, but the debug stream has no guard. Two threads writing at the same time, or one writing while another swaps the target stream with SetStream, can corrupt the stream or use a stream that is being replaced. Each individual write and each stream swap should be whole. Interleaving of the separate pieces of lines that threads write together is acceptable.

Today TWinDebOut holds a raw std::ostream pointer, m_pOut, which starts as std::cerr. Each operator<< overload (const char*, PtString, int, unsigned short, double) checks m_pOut and writes straight to it. SetStream swaps the pointer. None of this is synchronized. GetCurrentTaskWindeb hands out a single static instance. The task registry and the database class table are gaining locks because hosts may call in from several threads, so this debug stream is probably reached from several threads too. A thread could read m_pOut while another thread replaces it, and two inserts on the same ostream could race.

I'll add one process-wide mutex, held in a function-local static so its construction order is not an issue. SetStream and every write take it. Rather than copying the lock into five overloads, I'll route them through a small template helper that locks, null-checks m_pOut and inserts the value. Put is a namespace-scope function that touches m_pOut, so it needs that member to be reachable from outside the class; I need to check that m_pOut is public or make it so. The const char* overload keeps skipping a null text before locking. For PtString, the current code calls write() with the data and size. I'll pass a std::string_view built from text.Str() instead, which keeps embedded nulls and needs no conversion. I'm not locking across a whole chained expression, so pieces from different threads can still interleave. The comment on the lock will say so plainly instead of promising whole lines.

A test should run several threads that write to a shared stringstream while another thread calls SetStream repeatedly, and check that nothing crashes. It should also check that each inserted token turns up intact. A null text and a null stream should still write nothing.